Opening a print delivery reads the three tables every product read needs (Stamm, Kennzeichnungen, Namen) strictly one after the other, so opening is slower than it needs to be. They should be read side by side. A damaged table must still be reported exactly as it is today: the first failing one in that order, reported once.

Right now PrintDelivery::open loops over Stamm, Kennzeichnungen and Namen and calls TabelleOeffnen on each one. It stops at the first failure and returns that error. Each call reads its file and sets up the key index before the next read starts, so the total wait is the sum of all three reads. I want the module to open a whole set of tables in one call. That call reads them concurrently, and open just passes it a constant array of the three tables. I'm keeping the existing loop's contract instead of simply returning whichever read fails first: the error names the first damaged table in the order given, the tables before it end up open, and the ones after it stay as they were.

On the module side, the actual file reading moves into a const helper that builds the table without storing it. The new multi-table open only assigns results after all the threads have joined, and it walks them in the order given. Tables that are already open are skipped. If the system refuses to create a thread, that read runs on the calling thread instead. Exceptions from a read get rethrown after the join, so no worker thread swallows them. TabelleOeffnen becomes the one-element case of the new call. TabellenAktivieren probably needs a look too.

A test should damage Kennzeichnungen and Expo, open Namen on its own first, and then open all the tables together. It should check that only Kennzeichnungen is named in the error, that Stamm and Namen are open, and that Kennzeichnungen and Contrib are not. After the files are repaired, opening everything should succeed.